The ProductRounding test that checks agreement with the general rounding builds an all-ones "kept bits" mask with a shift that reaches the full width of a 64-bit integer when `top` is 1. That is undefined behaviour, so the test cannot be trusted under sanitizers or optimizers. It needs to build the same mask in a well-defined way.

In the branch that forces a carry-out on round up, the test ORs into `high` every bit from `drop` up to the leading bit at 62 + top. The upper bound is currently formed as `(1 << (63 + top)) - 1`. With `top` equal to 1 this shifts a `std::uint64_t` by 64, which C++ leaves undefined. The probable intent is a mask of bits 0 through 62 + top. That is all 64 bits when `top` is 1 and the low 63 when `top` is 0. The expression `1 - top` implies `top` is only 0 or 1, and I should confirm that where it is computed.

Shifting all ones right instead, as `~std::uint64_t{0} >> (1 - top)`, gives exactly that mask, and its shift count stays at 0 or 1. A special case on `top` would also work but is clumsier. I'm adding a short comment naming the bit range. The lower bound `(1 << drop) - 1` assumes `drop` stays below 64, which I should confirm where `drop` is chosen. Behaviour for `top` equal to 0 is unchanged. A UBSan run of this test should pin down that no oversized shift remains.